The file-generation screen (TfrmGeraArquivoTXT) grows wider than the screen on small or undecorated displays. Long combo box entries, a long entity name in the name label, the status legend texts and the note above the file checklist each push the window's minimum width out, so it no longer fits the work area. The button row also shifts whenever "Imprimir Erros" appears or disappears. The screen should fit within the available width, with long texts wrapping or read in the opened list, and the buttons should stay put.

Today every combo built by the lista helper keeps Qt's default size adjust policy, so its size hint follows its longest item. The entity name label lblNome_, the per-status legend labels and the note in the "Escolha os Arquivos" group are plain QLabels without word wrap, so each one's minimum width is its full single-line text. The layouts add these up, and the form's minimum width ends up as wide as the longest string. On a display where the window is simply given the available geometry and no window manager negotiates size, that minimum wins and the form goes past the edge.

For the combos I'd rather not set a fixed or maximum width, because that would clip the popup logic and depend on pixel sizes. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 keeps the closed box narrow while the popup still shows the full entries, and anyone picking an item reads it in the open list. For the labels, setWordWrap(true) lets the layout give them less width and more height. This is cheaper and more natural than eliding text, which would hide part of the entity name. The legend label is currently created inline in addWidget, and the note is too, so both need a local variable to call setWordWrap before they are added.

The buttons are a separate, related issue. The erros_ button is probably shown and hidden depending on whether the run produced errors. In a stretch-led QHBoxLayout, hiding one button shifts the others and changes the row's width. Setting retainSizeWhenHidden on each button's size policy keeps the slots stable. I apply it to all five in the same loop rather than only erros_, since others such as cancelar_ may also toggle visibility. Edge cases: with word wrap, a label inside a layout with height-for-width can make the group boxes taller, so the status panel and checklist column should still look right at a narrow width. Any fixed height on those panels still needs a look.

A test should build the form with long combo items and a long name set on lblNome_, and assert that its minimumSizeHint width stays below a small screen's width. It should also check that the combos report the chosen size adjust policy. Hiding and showing erros_ should leave the geometry of gerar_ unchanged.